When a node is added to or removed from a pool, the pool's Count column in the pools view keeps showing the old member count. It only corrects itself after something else forces a repaint. The count should update as soon as membership changes, so the view doesn't mislead.

Right now `addNode` and `removeNode` in `poolsModel` wrap the membership change in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` under the pool's index. That correctly tells views about the new or vanished child row. But the pool's own row shows a Count that is derived from its members. Nothing says that cell changed, so an attached view keeps its cached display. The row-insertion signals only cover the children, not the parent's columns.

The fix is to emit `dataChanged` for the pool row's `CountColumn` right after the end-insert or end-remove call. I'll compute `pools.indexOfPool(record)` once into a local and reuse it for both. I limit the signal to the single Count cell rather than the whole row, because nothing else on the parent depends on membership. The early returns stay as they are, so no signal fires when nothing changes.

A test should fill the model with a few pools and spy on `dataChanged`. It should then check that the Count index reads the new value after an add and after a remove, and that the spy saw a range containing that index each time.